Loading a converted item file checks every line for symbol-font private-use units with a unit-by-unit scan. Documents have many short lines, so this check costs more than it should. It should become a fast range check, with the range's bounds defined once and not repeated.

Right now the loader runs std::any_of over each line with a lambda that calls IsSymbolPrivateUse. That tests each char16_t against the literals 0xF020 and 0xF0FF, which are hard-coded in the constexpr function. A text-search helper that looks at eight units at a time would be quicker. To call it, the loader needs the range bounds as named values, so I'll lift them into constexpr char16_t constants, kSymbolPrivateUseFirst and kSymbolPrivateUseLast. IsSymbolPrivateUse then compares against those constants. Its behaviour is unchanged, and it still takes char32_t, so wider code points above 0xFFFF simply compare false. Declaring both constants on one line as char16_t is enough because the bounds fit in 16 bits.

The header must stay constexpr-usable and self-contained. The loader also has to include the text-search header. Tests should pin down both edges of the range and the units just outside them. They should cover every position in a text longer than eight units, so both the SIMD loop and the scalar tail are exercised. A prefix that stops before the unit must report false.